When a drawer name is refused, the error box should handle Enter and Escape itself. Either key should close only that box. The name dialog must stay open with the typed name intact, so the user can fix it without starting over. Nothing checks this today.

The test driver answers every message box with a value from MessageBoxAnswers, or with the first button if none is queued. No key ever reaches a real box, so key handling in the error box is never exercised. A key that leaks to the name dialog behind the box could reach its OK or Cancel. Enter in the name field presses OK, as EnterInTheNameDialogPressesOk shows. So a leak could close the dialog or throw away the typed text. To cover this, the driver needs a queue of keys, taken ahead of the answers, that are pressed into the actual box the way a user would. If a key leaves the box open, the driver closes it as the close box would, so the test cannot hang.

The test types "ペットメール", which is probably a name the drawer commands refuse. It presses Enter in the field twice, which should raise two error boxes. The first box gets VK_RETURN and the second gets VK_ESCAPE. After both, the test checks that the dialog's ModalResult is still mrNone and that the text is unchanged. Finally it checks that exactly two boxes were recorded.